The gage list and paired-data list dialogs size their columns once, when they open, from the table's width at that moment. If the dialog is resized later, or the table had not reached its final size at open time, the columns keep their old widths. The result is either empty space on the right or a horizontal scroll bar, and the description column is cut off. The columns should keep their share of the table's width whenever the table changes size, so the lists fill the table at any dialog size.

In GageListDialog::open the width budget is taken once as t->width() - 24. The three columns then get two sixths, one sixth and three sixths of it. PairedDataListDialog::open does the same for unit hydrographs and splits into a third and two thirds for S-graphs. These widths are fixed numbers computed at open time, and nothing recomputes them when the table's size changes. So the proportions go wrong as soon as the dialog is resized.

The shared helpers now provide followTableWidth in the datadlg namespace. It runs a fit function immediately and again on every resize, through an event filter it installs on the table. If a follower is already attached, it reuses it, so a dialog that is reopened replaces the fit function instead of adding a second filter. I'll move the width arithmetic into a lambda passed to that helper. The lambda must read t->width() inside itself, not capture a precomputed w. In the paired-data case it also captures uh so one lambda covers both layouts. Titles, justification and editing stay where they are, because they don't depend on width.

The helper also calls showRowHeader(0) unless asked otherwise. That means both lists lose their row header. I think that's intended, since they show no row titles, but it's worth confirming visually. The other dialogs' tables (paired columns, time window, gage values, locations) move to the same helper in parallel. A test should open each list, resize the dialog, and check that the column widths still match the two-sixths/one-sixth/three-sixths split (or thirds for S-graphs) of the new width minus 24. It should also reopen the dialog to confirm a single follower remains, and switch between unit-hydrograph and S-graph types to check that the active layout wins.